When the program saves a setting, it rewrites the settings file from scratch and drops every comment and every line it cannot read. This file is edited by hand, so users lose their notes and any odd lines they put there. Saving one value should leave every other line as the user wrote it: comments, blank lines, unknown keys, other sections and unreadable lines. Callers should also learn whether a change altered the file at all, so nothing is rewritten needlessly. Reading rules should be pinned down too: line ends, byte order mark, invalid UTF-8 and duplicate keys.

Today the document model is a list of sections, each holding a name and a list of Entry values with only a key and a value. Comments and lines that are neither a section nor key=value are skipped during parsing. The model has nowhere to keep them, so serialize can only rebuild the file from keys and values. That is why a rewrite loses them, as the current header comment says. setValue returns nothing, and remove reports only whether such a key existed.

I replace Entry with a Line that holds the key, the value and the text as it was read. The key is empty for comments, blank lines and unreadable lines. Section gains the header line as read, and the lines before the first header become a section with an empty name. Serialize can then write back the stored text for any line nobody touched and format only the lines that were set. A setValue clears a line's text, so "empty text" means "format me". I considered storing comments as entries with an empty key but no raw text. That would still reformat spacing and quoting on lines the user never changed, which defeats the purpose.

The edge cases need definite rules. A section name may appear twice, and its keys read as one section, so lookup must scan every matching section. With duplicate keys the last one wins. A new key goes after the section's last key, so comments that introduce the next section stay with it. CR LF, LF and a lone CR all end a line. A UTF-8 BOM is skipped, and invalid UTF-8 becomes U+FFFD. Output uses LF and no BOM. On the quoting side, \0 joins the escapes, and an unknown backslash stays literal. A value is quoted if it holds controls, line or paragraph separators, or lone surrogates. setValue and remove both return whether the document changed. The store can then skip its write when nothing would change.

Tests should check these cases. A file with comments, blank lines, garbage lines and foreign sections must come back unchanged when one key is set, apart from line ends becoming LF. A repeated section or key must resolve to the last value. A new key must land before the trailing comments. The BOM and invalid bytes must read as described. Setting a value to what it already holds must report no change.